The axis selection step (vertices below, on or above the plane where x, y or z is zero, and faces wholly on one side of it) is tied to command numbers. It reads the command number from the options, works out the axis and side itself, returns 0 or 1, and applies the plan through a convenience overload. Every selection routine therefore decodes commands on its own, and the tests have to go through command numbers to reach the geometry. The wanted outcome is a selection step that takes the axis, side, tolerance and local flag directly and only records into a plan. Command decoding and the applying of the plan should be handled by the command dispatcher.

Today SelectVertexByAxis and SelectFaceByAxis each take a vexolin::Options and call AxisTestOf. AxisTestOf maps commands 1 to 9 to axis (command − 1) / 3 and side (command − 1) mod 3, and it returns false outside that range. The face step also refuses Side::On. Each step returns 1 when it ran and 0 when it did nothing. Each step also has a second overload that wraps the plan version in PlanAndApply. So this file knows about command numbering, return codes and plan application, none of which is selection logic.

I want the geometry here and nothing else. SelectVerticesByAxis will take the object, axis, Side, range and local, and add the vertices that pass to the plan. SelectFacesByAxis will take axis, Side and local, and do the same for faces. Both return void and take the object by const reference, because they only read it. The Side enum moves into the header, since callers now have to name a side. AxisTestOf goes away because command decoding belongs in the dispatcher. I could keep a thin overload that still takes Options, but then the command mapping would live in two places. The point-count selection is getting the same treatment, with an enum instead of a command switch, so I keep the two consistent. The vertex lambda can call Coordinate inline; the tolerance test in VertexPasses and the face rule stay the same. The face rule is Below passes at or below 0, anything else passes at or above 0, with every point tested.

The face step has an edge case. Nothing in the new SelectFacesByAxis rejects Side::On, and the ternary treats On the same as Above. Whoever dispatches must not run the face step for commands 2, 5 and 8. I'll document in the header that only Below and Above apply to faces, and I'll check that the dispatcher skips the face step for On. It is also probably the dispatcher's job to skip the face step unless the face option is set, and to return 0 for unknown command numbers.

Beyond this file, the header changes to the new signatures and drops its include of commands/options.h. The dispatcher, which probably lives in plugin/command_dispatch, has to decode commands 1 to 9 and call PlanAndApply. Any other callers of the old names need a look.

The tests should pin down several things. The vertex step is reached through RunCommandOn with the face option off. The face step is called directly with the decoded axis and side and then applied. The on-plane commands 2, 5 and 8 with the face option on still return 1 but select no faces. Out-of-range commands such as 0, 31 and −3 return 0 and select nothing. Running an axis command adds to the existing selection and never replaces it.